When several items in the list are selected and "Edit" is pressed with an empty entry box, the current item is deleted, but every other selected item also loses its selection. The remaining selected items should stay selected, at their new positions after the deletion, and the next selected item should become current. That way a multi-item selection survives deleting one item from it.

Right now `TItemListWidget::Delete` blocks the selection model's signals, turns updates off, calls `FModel.Remove(rows)` and then calls `AnnounceChange()` once. The model reset clears the selection silently, so after the deletion nothing is selected, however many rows were selected before. The fix has to happen inside `Delete`. Before removing anything, I walk `SelectedRows()` and the deleted rows together and keep each selected row that is not being deleted. I shift each kept row down by the number of deleted rows below it. This assumes both lists are ascending, which I should confirm for every caller. Then, still inside the signal blocker, I select exactly those rows through a small `Select` helper. The helper groups runs of consecutive rows into ranges and applies them with ClearAndSelect. I could instead reselect after the blocker ends or let the signals through, but then the handler would run more than once, and the existing scattered-delete test requires exactly one handler run and one paint.

Some edge cases. A selected row that is also deleted is dropped. Deleting everything, as `DeleteAll` does, leaves an empty list and no selection. The new test selects rows 1, 3 and 4, clears Memo1 and calls `ButtonEditClick`. It then checks the remaining items, that rows 2 and 3 are selected, and that the current text is "Product4".